The lease that decides which of several servers sharing one database prints is renewed on the printing thread today. A printer that hangs or a slow ticket can therefore hold up renewals, and a standby may take over while the active server is still printing. If the lease table cannot be made once, the server prints alone for good. A standby also gives the operator no sign of whether it could actually print if it took over. The lease should keep running whatever the printer does and should recover by itself. Each role change should be logged once, and a standby's tray and status page should say what it still lacks before it can print.

Right now PrintServer drives the lease itself. A leaseTimer calls lease.Refresh() on the GUI thread, and the listener only hears a bool that feeds SetActive. StartLease passes the computer name and ini directory. If Start fails, StartLease returns without starting the timer, so the lease never tries again. FormClose stops the timer and calls Release(). The role text and the forced log line both go out from inside StandbyLease through ServerStatus::RoleChanged(role, logLine). Because renewal shares a thread with the ticks, a tick that blocks on a printer blocks renewal too.

The lease is moving to its own thread and connection; the header describes a keeper and a grant that the printing thread only reads. PrintServer's part is smaller. StartLease hands the keeper the connection target, probably C.target(), and sets the first activity from what Start returns. FormClose calls lease.Stop(), and the timer member and its connect go away. The listener now gets a LeaseReport with role, text and logLine. ServerStatus::RoleChanged loses its log argument, so I log report.logLine here. I could keep the logging inside the status object, but it no longer knows the log, and a role line is news about the lease rather than about the page.

On a standby I call StandbyReadinessProblem with the registry, printers and the dummy print setting. Whatever it finds is appended to the role text on its own line. It is logged only when it differs from the last one, kept in m_standbyProblem, so repeated reports don't flood the log. SetActive is driven by role != Standby.

Edge cases: reports come from another thread and can arrive after FormClose, so LeaseChanged returns early when m_closed is set. Reports can repeat a printing role, for example Alone to Active. If SetActive restarted T each time, the running interval would be reset and ticks pushed back, so it now starts T and the watch only when T is not already active. The interval-zero rule stays as it was. I still need to check that Start's return matches what the first report will say.

Tests should pin down these behaviours. A Standby report stops T and the watch. A printing report starts them once, and a repeat does not restart them. Reports after close are ignored. A standby problem is appended to the role text and logged only on change. A report's logLine is logged forced.